Every call into the auth code pays for a fresh statement on PostgreSQL. The token lookup and the editor check run on nearly every request, and each time the query is prepared, executed and freed, which is three round trips to the database where one would do. Issuing a token, revoking tokens and reserving exports do the same for each statement. I want repeated auth statements to cost a single round trip per run on PostgreSQL. Behaviour and results must not change, and SQLite must keep working as it does now.

Right now each method builds its own query. The read-only ones, userExists, userOfToken, isEditor and exportedToday, construct a QSqlQuery on m_storage.connection() and call prepare. The transactional ones, issueToken, revokeTokens and reserveExport, construct a QSqlQuery on the db handed to the lambda and call prepare again on that same object for each following statement. On PostgreSQL the statement is thrown away when the query is re-prepared or destroyed. The next call prepares the identical SQL text from scratch, even though it runs on the same per-thread connection.

The storage header is gaining a shared helper, prepared(db, sql, forwardOnly). It hands back a statement prepared on the calling thread's connection. On PostgreSQL it keeps that statement per connection, so a repeat run is a single execute. On SQLite it prepares a new statement each time. Tree, query and lookup code elsewhere is moving to the same helper. I want auth on it too, rather than caching statements inside Auth. One cache per connection is simpler to reason about than a separate one per class, and auth's hot queries gain the most from it.

The helper comes with one rule: a kept statement is shared, so its rows must be read before the same text is asked for again. I check each method against that. In issueToken the editor lookup SELECT is asked once per product in editorOf, but q.next() is read before the next iteration asks for it again. Also, q is reassigned to a new prepared query before each statement, but the old object is only replaced after the new one has been asked for. The user lookup text is the same as in userExists, and the export count SELECT in reserveExport is the same as in exportedToday. Those run in separate calls, each fully read before it returns, so they do not collide. In reserveExport I take numRowsAffected() from the UPDATE before q is replaced by the SELECT, and that order has to stay.

The mechanics matter. prepared takes a QSqlDatabase by non-const reference, and m_storage.connection() returns a value, so the four read-only methods need a local QSqlDatabase db before the call. Inside the transaction lambdas the db parameter is already a reference and can be passed straight in. None of these queries were forward-only before, so I leave forwardOnly at its default of false. The old code ignored the return of prepare and relied on run() to report a failing statement. I need to check how prepared reports a failed prepare, so that failures still show up through run() with the same context strings.

I am not changing any SQL text, bind order or error label. Messages like "user lookup", "editor grant" and "export reservation" stay as they are. The comment about the single conditional UPDATE keeping shared servers under the limit still holds, because the statement itself is the same.

For tests, I want the auth flows to run twice in a row on the same connection, on both SQLite and PostgreSQL, with identical results. Specifically: issuing a token with several editor products, including one already granted; replacing a labelled token; revoking and counting the removed tokens; looking up tokens and editor rights, including the all-products grant; and reserving exports up to and past the limit, first on a day with no row and then on a day with one. Any test that interleaves userExists with issueToken, or exportedToday with reserveExport, should also pass.